The same test for which encode modes code frame-or-field per macroblock (Interlace and Auto_Inv32Pulldown) is spelled out by hand in the sequence syntax builder, the settings derivation and the motion cache sizing. One definition is wanted so that adding or changing a mode cannot leave these places disagreeing.

Right now three places compare the encode mode against MPEGVideoEncoder_VideoEncodeMode_Interlace or MPEGVideoEncoder_VideoEncodeMode_Auto_Inv32Pulldown on their own: MakeSequenceSyntax and DeriveCodingStructure set InterlacedCoding that way, and TEncodeRun::MotionCacheLimit uses it, together with the MPEG-2 stream-type check, to double the per-pixel motion estimate. They agree today, but nothing ties them together. I'll put a small inline predicate next to the TMPEGVideoEncoder_VideoEncodeMode enum in this header. It takes a plain uint8_t because the callers hold the mode as uint8_t. A member on the settings would not fit, since MotionCacheLimit works from the video config, not from the derived settings.

Behaviour must not change. Progressive, Progressive_32Pulldown and out-of-range values still return false. MotionCacheLimit keeps its separate MPEG-2 check. A test should assert the predicate for each enum value and confirm that InterlacedCoding matches it in both builders.